The helper that walks one command's arguments and reports usage errors sits in this file's private anonymous namespace, so other commands cannot reuse it and would have to repeat the same parsing. Every command should share one argument walker, with the same usage-error wording everywhere.

Today the `Arguments` class lives in the anonymous namespace inside `corvane::cli`. It holds the command name and a reference to the argument vector, and it steps through the arguments with `done` and `next`. `valueOf` throws `UsageError` with "<option> needs a value" when nothing follows the option. `takeInput` treats anything that starts with "-" and is longer than one character as "unknown option … for <command>", which still lets a bare "-" through as an input. It rejects a second positional argument as "unexpected argument …". `require` throws "<command> needs <what>". Because the class has internal linkage, no other source file can use it. I would rather have a single definition than let copies drift apart.

I will take the class out of this file and declare it somewhere every command can include. Its behaviour and messages must stay exactly the same. Callers here then need to include that declaration. The stored reference means callers must keep the vector alive while they walk it, which I should note where it is declared. Tests should pin down each message, that a lone "-" is accepted as input, and that a second input is refused.